Three of the responsiveness benchmarks (sending 1000 pings, announcing 1000 posts, checking 100000 sites) each hand-build the same "10 ms tick, how late did it come" timer inline. The copies have already drifted: one records only the worst delay, and one reports -1 as the moment of the worst delay when it came before its run clock started. I want a single shared measurement of main-thread timer lateness that every benchmark uses, with the same counter names as today. That keeps the numbers comparable between benchmarks and makes a new benchmark of this kind easy to add.

Each of the three benchmarks makes its own QTimer, sets Qt::PreciseTimer, starts it at 10 ms, and connects a lambda. The lambda reads since_last.nsecsElapsed(), subtracts 10 to get the lateness in milliseconds, keeps the maximum and restarts since_last. The ping benchmark only keeps worst_ms through std::max. The announce benchmark also records worst_at_ms from its run timer. The site-check benchmark does the same, but its tick starts before run, so it guards with run.isValid() and writes -1 when run has not started. That is three copies of one idea with three behaviours, and worst_at_ms means something slightly different in each.

The cause is that the measurement lives in local variables captured by reference in a lambda, so it can only be pasted, not reused. I will move it into a small class in the anonymous namespace that owns its tick timer, the time since the last tick, and a clock of its own. The class starts all three in its constructor. It exposes Stop(), the worst lateness, and the moment of the worst lateness. Because the class has its own clock, that moment is always measured from when the measurement began. This removes the isValid() branch and the -1 case completely.

I could have passed the benchmark's run timer into the class, or written only a free function that builds the lambda. Either would keep the dependence on the caller's timer and its start order, which is the source of the site-check inconsistency. An owned clock is simpler, and "from the start of measuring" is a clear definition. The cost: in the site-check benchmark, worst_at_ms will now count from before StartUpdateCheck rather than from run.start(), so it shifts by the setup time. I accept that and will keep the counter name. In the announce benchmark the object is built right after run.start(), so the value barely moves. In the ping benchmark the tick still starts after the PingSender is made, as it does now.

A few details need care. The lambda captures this, so the object must not be copied or moved. The QTimer member already makes the class non-copyable, which is what I want. The connect happens before start, so no tick is missed. since_last_ starts right before the tick, so the first interval is measured correctly. Members are destroyed in reverse order, so tick_ goes first, and the connection dies with its sender before the elapsed timers. I keep worst_at_ms_ as qint64 and convert to double only when reading. Stop() stays explicit because the site-check benchmark goes on to time a separate RefreshSites() call afterwards, which should not count as lateness.

In the benchmarks, the run timers stay where they are still used: run for send_s in the announce benchmark, and run in the site-check benchmark, whose later use should still be looked at. The local worst_ms, worst_at_ms, since_last and tick variables go. Every counter name stays the same: worst_timer_delay_ms everywhere, and worst_at_ms in the two benchmarks that report it.

To verify, I will run all three benchmarks and check that the same counters appear with plausible values. worst_timer_delay_ms should be non-negative in normal runs, and worst_at_ms should no longer be -1 in the site-check benchmark. A quick check that an artificial block on the main thread of known length shows up as roughly that lateness would pin down the arithmetic.